The gateway simulator has two misbehaviours. First, when it serves an article body with no Content-Length (the "no Content-Length" fault), the connection stays open after the data, so a client cannot tell where the body ends. Second, a second simulator started on a port that is already in use starts anyway and quietly shares the port. The body should end when the connection closes, and a busy fixed port should make Start fail.

In ServeBody, the branch without a length uses set_content_provider with no size. Once the offset reaches m_nSize and the article is complete, it calls sink.done() and returns true. httplib then treats the response as finished and keeps the connection alive. A response with no length and no chunking can only be delimited by closing the connection, so the client hangs or mixes the body into the next response. I will send "Connection: close" and return false from the provider at the end instead of calling done(). The lambda then needs an explicit bool return type. For an incomplete transfer the existing writePiece path stays as it is.

For the port problem, httplib's default socket options also set SO_REUSEPORT. That lets a second bind to the same port succeed. I will supply set_socket_options with only SO_REUSEADDR, so restarts still work but a live listener blocks the bind. Tests should check that a second simulator on first.Port() gets 0 from Start() and that the first one still answers. A test that Stop() ends a stalled answer fits alongside. Lowering m_nStallLimitMs in the test options keeps the stall test fast.